The numbers that callers pass for context type, period and option bits are bare magic values with no names in the public C header. The same option bit also means different things for K-lines and for real-time lists. Give these values documented public names so callers can use them correctly.

Today ContextOption spells its bits as literals: 1, 2 and 4 for K-line adjustment, and 2, 4 and 8 for list behaviour. The collisions are intentional, but only comments explain them, and the "0x20" tagged on kOptionWindow names the code-list command, not the bit, which is 8. The factory has the same habit: it compares periods against 30, 31, 32 and the range 33..41, and the context types are a one-line enum of bare numbers. None of this reaches users, so they have to hard-code the numbers.

I will name every value once, in quote.h, with comments that say which command each one selects. The internal enums will alias those names instead of holding their own copies, so the two cannot drift apart. I will keep the enums rather than switch the internals over to the macros, because the internal names are used elsewhere. The values must not change. A test should check that each enum member equals its macro and that the overlapping bits keep their meanings: 2 is forward adjustment for K-lines and the index list for real-time lists.